Reading a monitor's EDID over DDC2B fetches only the 128-byte base block, so the extension blocks a modern display announces in byte 126 are lost. Writing likewise sends only the base block, and it can leave a monitor whose base block announces blocks it never received. The goal is to read and write the whole EDID, extensions included. Blocks from the third on lie past the 256-byte word address and need the segment pointer. A faulty EDID should be refused before anything is sent, and the user should be told when a read or a protocol covers the base block only.

Today OnEdidRead reads 128 bytes from 0xA0 at word address 0 and confirms the monitor is still present. It then hands the buffer to TakeReadBlock, which puts it in the block and rebuilds the document. The write path goes through WriteEepromPages, which loops pages up to kEdidSize. It then reads back 128 bytes and compares them, reporting a write-protected EEPROM when the read-back equals what was there before. Nothing in this file knows about extension blocks, so a CEA or DisplayID extension is silently dropped on read. A write has no way to carry one.

The cause is structural. The transfer only ever deals in one EdidBytes. So CEdidTransfer has to hold an EdidExtensions reference next to the block, and both constructors gain that parameter. Reads collect into an EdidRead that carries the base, the extensions and notes. I want one addressing helper, TransferBlockBytes, that turns a byte offset into segment and word address. It uses EepromTransfer for segment 0 and SegmentTransfer otherwise. Read, write and verify then share the same arithmetic. With 256 bytes per segment and 128 per block, block 2 is the first to need the pointer.

I could make the read follow byte 126 blindly, but a blank EEPROM reads 0xFF there. Following that would mean hundreds of block reads. So extensions are only followed when the base has the EDID header, and otherwise a note says so. Before block 2 I probe 0x60. A monitor that does not acknowledge the segment pointer stops the read with a note rather than an error, and the blocks read so far are kept. A transfer error mid-way is still an error and aborts. Header and checksum problems do not stop the read either. TakeReadEdid collects them, plus the read's notes, into one status-bar line joined by a separator.

For writing, I first refuse anything FindWholeEdidFault objects to: incomplete, a byte 126 that disagrees with the held blocks, or a wrong checksum. DescribeWholeEdidFault turns the fault into text. That lives in a free function and a public RefuseFaultyEdid, because the document also needs it for its own write paths. On DDC2B with two or more extensions I probe the segment pointer before the first page. That way a monitor that cannot take the later blocks keeps its old EDID intact. WriteWholeEdid pages through the joined bytes. VerifyWholeEdid reads block by block and records differences with whole-EDID offsets, so DifferencesOf needs the block's first offset. The write-protected diagnosis only makes sense for block 0, where `before` applies. AOC and factory writes address the base block only, so they tell the user how many extensions will not be sent.

Callers change too. The document passes extensions_ to every CEdidTransfer it builds. It uses TakeReadEdid with the kernel copy's note. Production writes are refused when extensions exist. FormatEdidReport takes the extension blocks. The header declarations and the new texts need to exist.

Tests should pin several behaviours. A read of a three-block EDID must issue a segment transfer for block 2. A missing segment pointer must keep two blocks plus a note. Header-less 0xFF data must read no extensions. A write must be refused on a checksum fault without touching the bus. When the segment pointer is absent, the write must fail before the first page. Verify mismatches in an extension must report offsets beyond 127. A protected base block must still produce the write-protected message.